The plausibility check on salary certificates misses problems that the tax office or the import would reject: withholding tax above the gross salary, one AHV number used for two different people, blank name or address lines, and a missing certificate-kind text, which today is only a notice. It should also point out more dubious cases, such as amounts with cents, all-zero certificates, unprintable characters, cells starting like a formula, and texts that are too long, so they get caught before submission.

The rule list in this header is an enum split into errors and then notices, and `checkRules()` returns a `std::array<CheckRuleInfo, 20>` whose size is written as a literal. Adding about a dozen rules would mean keeping that number in step by hand. So I derive the size as `kCheckRuleCount` from the last enumerator, `TextTooLong`, which must then stay last. The header promises "errors first, in the order above", so `MissingKindText` moves into the error block, and the table in the .cpp has to list every entry in exactly this order with the right severity. `CompanyCarWithoutF` goes away. A combined company car and car lump-sum notice probably takes its place, so anything that still uses the old name needs a look. The severity comment now also names the import as a reason for an error.

One checker method per rule would keep growing, so the checker becomes a rule table that shares parsed amounts, period dates and lookup state for each row. `AhvTwoPeople` needs one name per AHV number across the whole run, not just per company. The tests should make each rule trip and also just pass. Withholding of 50001 against a gross of 50000 should trip, while exactly 50000 passes. A repeated row with a changed name should trip the AHV rule, and a changed AHV number as well should not. Decimal amounts now raise the cents notice, and inputs with two decimal points or an infinite value must count as "not a number".